When a manual update is saved into a selected cell, an object placed outside that cell's coverage is still stored under that cell. Such a save should be refused with a logged error naming the cell. The page should stay open with the edit live, so the officer can move the points and save again.

Right now saveMasterObject assigns m_selectedDataset as the cell without checking anything and calls createManualUpdateFeature. An object outside the cell's coverage therefore ends up recorded as a correction to a cell it does not lie in. Separately, btnSaveClicked clears m_widgetActive even when the save fails. After a refusal the chart edit stops reaching the object, and the next Save would store the old geometry. I'll reuse fitPointsIntoBoundary on a copy of the geometry. If it succeeds and changes any point, the object is outside the cell, so I log "the object lies outside cell" plus the dataset name and return false. Saves with no cell selected (user-chart objects) keep their current path. The fix in btnSaveClicked is to clear m_widgetActive only when the save succeeds.

Tests should cover three things. A point outside the cell is refused, the message is logged, and the history does not grow. After the refusal, setGeometryPoints to a point inside the cell and save: exactly one update is created, with the new point. A refusal for any other reason, such as a missing manager, should leave later chart moves reaching the next save.